When QuilloGlance is started with /r or /u to register or restore file associations, a failure says nothing. /u always exits 0 even when it fails. Both switches should report which file could not be read or written, with the system's reason, on standard error, and exit nonzero.

Today InitInstance sets m_exitCode from RegisterAssociations only for the register switch. RestoreAssociations returns void, so /u always leaves the exit code at its initial value, whatever happens to mimeapps.list or the desktop entry. Neither path prints anything. A user or a script calling these switches cannot tell whether the associations changed. I am changing RestoreAssociations to return bool, as RegisterAssociations already does, and both functions to take an optional error string naming the file and the strerror text. The caller can then handle both switches the same way: pick the call by action, print "QuilloGlance: " plus the error to stderr on failure, and set the exit code to 0 or 1. Printing in the caller keeps the association code free of output.

The error parameter defaults to nullptr, so other callers keep compiling, though they probably need a look. A test should put the config and data folders in a read-only state and check three things: /r and /u print the reason on stderr, the exit code is 1, and the files stay as they were.